The registry lookup rebuilds NumPy's multiarray module name from a stored core-package string and then imports it a second time. This duplicates import logic and can disagree with the module the binding actually took its C API from. The registry should be found on the very same multiarray module object the binding already imported and holds, not on a fresh import by name.

Right now bind_once picks "numpy._core" or "numpy.core" from the major version and stores it as core_name. It imports core_name + ".multiarray", reads _ARRAY_API from it, and keeps only the capsule. numpy_core_name hands back that string. find_registry appends ".multiarray" again, runs PyImport_Import, and only then looks for kRegistryName on the result or installs it. So the module name is built in two places, and the registry lives on whatever the second import returns. Nothing pins that to the module the API table came from. That is an extra import plus string plumbing for no benefit.

The cleaner route is to keep the multiarray object itself. I release it into the Binding next to the capsule, for the life of the process. numpy_core_name becomes numpy_multiarray, which returns a borrowed pointer, so the header can drop its string include and its comment gets rewritten. find_registry then uses that pointer directly for both the attribute lookup and install_registry. The lookup must not decref it, since it is borrowed and not stolen.

Two other things still need checking. Anything else that calls numpy_core_name has to be moved over or it will stop compiling. Any code that relied on the error branch of the old import also needs a look. A test should confirm that, under both NumPy major versions if possible, the registry capsule ends up as an attribute of the same module object the binding holds, and that repeated lookups find it rather than installing it again.